Writing a data table out as HTML currently requires a grid control to be populated first. We want to build an HTML grid directly from a table: chosen columns, a caption row, and some fixed leading columns. That way code with no UI, such as batch export, can produce the same HTML.

The HTML writer works on an HtmlGridDataT, which today gets filled cell by cell through InitHtmlGrid and SetHtmlCellText, presumably by copying from a visible grid. I want one helper in the header that takes an ArrayOfFiles, a list of table column indices, a list of captions and a fixed-column count. I forward-declare ArrayOfFiles rather than include the table header, so the writer header stays light. Row 0 holds the captions and is the one fixed row. Row r holds GetCellText for table row r, which means any display suffix on a column carries through. Going through GetCellText rather than raw storage matters here.

For edge cases, captions may be shorter than columns, and the leftover header cells are left empty. fixedCols is clamped to the range 0 to colCount. A negative rowCount still gives a single header row. Tests should cover dimensions, the fixed counts, captions, suffixed text, and the clamp of an oversized fixedCols.